The comparison test for compiled statements checks only the end of each run: the final variables, the reports with their locations, the pc and loop state, and the record of the last variable. Compiled assignments now finish the whole statement in one call and touch more of the machine's record, including the mode. A difference that appears after one instruction and is overwritten later would go unnoticed. The test should also cover other ways of running scripts and check that a loop-counter reader registered after a statement has run is used from then on.

Today each case in the table is loaded twice, once with compiled statements off and once on. The game runs a number of passes and then a single snapshot is taken: the variables, the reports, the system task's pc and loop depth, the innermost loop counter, and the count of instructions on CmdAssignCompiled or CmdAppendCompiled. The record of the last variable is compared only at the end. A case can also set its own dispatch budget and number of passes.

That end-only check is now too weak. A compiled assignment reads its operands, notes the target's record, and assigns through XOP_ASSIGN or XOP_STORE, all in one call. It has to leave lastVarNumber, lastElementIndex, indexCount, indexValues and mode as the expression machine would. A statement that reads a system value whole after an indexed target, or that follows a text assignment, can leave a wrong index or mode behind. The next statement may then overwrite it before the final snapshot. To catch that, I want the record after every instruction. So when a case's budget is 1, each pass pushes a string onto a new turns vector. The string holds the last variable and element, the index count and first index value, the mode, the pc, the loop depth and counter, and V_A. The main test then compares the turns of both runs along with everything else. Strings keep the comparison and the failure message simple. One case is built for this: 36 passes at budget 1, covering indexed reads, the loop counter by index, assignment operators 1, 2 and 3, and the text assignments interleaved with reads of system value 13.

The compiled handlers also have to behave the same where the runner's flow differs from the plain hot path. I'm adding cases for a tight loop cut by a budget of 3, both at its end and inside its statement. Another covers an endless loop left by a break, followed by opcode 58 at line 95, which I expect to report as a loop end with no loop open. I also want a subroutine with its own loop called inside a loop, and calls into a second script inside a loop. The last one needs a second script in the game, so Case gets an optional builder that adds "sub.kts". Debug mode makes the runner take its general step, so a case flag sets gDebugMode for both runs. The flag is cleared after the passes so it does not leak into the next case. The header comment is updated to say that the plain run means the command handlers plus the general step.

Counting the compiled instructions moves into its own static helper, CompiledInstructions, so that a separate test can assert a statement actually compiled.

That separate test is about the loop counter read in place. The compiled form may only read it directly while system value 48 still has its default reader. The test runs nested loops of 2 and 3, where V_A sums the inner counter, and expects 1+2+3 after the first pass. It then registers a reader returning 100 and runs another pass. The total must become 6 plus 300, so the new reader is used by a statement that already ran, with no script errors. Afterwards ReadLoopCounter is registered again so later tests are not affected. The frame command (104) in the outer loop makes one pass cover exactly one round of the outer loop, which is why the totals are 6 and then 300.

The new include is project_settings for gDebugMode. Whether the exact byte layout of opcode 58 reports as intended still needs a check against the runner.